The main window is an empty frame with only a title. It has no menus, toolbar, address box, transfer-mode selector, status bar or panes, so nobody can type or pick a site address and connect to it. It needs the full layout: File, Edit and Help menus with a toolbar; a tree pane, a list pane and a log pane; an address box that connects to a typed or chosen site; a status line; and commands that grey out when they cannot be used. Until then the program cannot do anything.

Right now CMainFrame is a QMainWindow that is also a CSiteListOwner. Its constructor takes only a parent and sets the title "Vamlo". SetDocument just stores the pointer inline. closeEvent asks about unsaved site list changes, and the destructor deletes the site records. Nothing else is on screen. The document, the site records and the app services exist, but the window offers no way to reach them.

The constructor will take a CAppCore pointer and then build everything in order: menus and toolbar, the bars, the panes, the command connections, and finally an initial UpdateCommandStates. The app pointer lets the connect flow use the app's settings, prompts and timeouts directly instead of reaching for a global, and the tests can hand in their own CAppCore subclass. The caller has to pass `this`, and once the document is open it has to call RefillAddressBox and FillTransferModeBox. SetDocument moves out of line because it now also attaches the log view to the document and refreshes the command states.

Commands will come from the spec tables in ui/Commands.h, so menu text, shortcuts, status prompts and checkability each live in one place. I'll keep the QActions in a hash keyed by CommandId, and a command can be given a predicate through SetCommandEnabler. When the state changes or a menu is about to show, a command is enabled only while its predicate holds. A command with no predicate stays greyed. That is deliberate: several handlers are not written yet, and a greyed entry is better than one that does nothing when clicked. The other option, calling setEnabled by hand at every call site, spreads the logic everywhere and drifts out of date.

The panes sit in two splitters. The upper row should start at nine tenths of the panes' height, but the splitter's real height is unknown until the window is shown. So I'll size it in showEvent and resizeEvent, and use a flag so the user's own dragging is never overwritten. The tree does not exist yet, so adding and selecting a site item go through two std::function hooks. By default they only record the site as connected, and the tree can plug in later. SetStatusText must paint right away, because some work runs synchronously and the status line would otherwise lag behind it.

For the address flows, Enter in the box (OnAddressEntered) and a pick from its list (OnAddressPicked) both have to handle several cases. A bare host:port needs the ftp:// prefix added. A known address should reuse its record, which FindSite looks up. A new one should get a record and run the login dialog. A cancelled login has to stop cleanly without touching anything. A change made in that dialog for an existing site should mark the site list as modified. If a transfer is still running, probably it must finish or be declined before a new connection starts. After a successful connect, the address should move to the top of the box. The transfer-mode combo needs its own handler too.

The tests will create a frame around a test app and a fresh document, with scripted prompts and a local FTP server. They should check that the window title is "Vamlo" and that a panes area exactly 500 pixels high gives an upper row of 450. They should also check that typing a bare host and port, then logging in, shows ftp:// plus that address as the current text and as item zero, and leaves exactly one site record. The accessors for the boxes, splitter, panes and log view are exposed so the tests can reach them without digging through child widgets.